The "Modification type" property of a signal appears in the property grid without its choices. The grid's observer (the widget showing it) gets no "Constant"/"Dynamic" options, so the user cannot switch a signal between static and control-driven values. The dropdown should offer both choices from the start.

In the TS_SignalHelper constructor, the "Modification type" list item is created and inserted through the `add(*general_, ...)` shortcut. Only after that is `modificationType_->options` filled with "Constant" and "Dynamic". The grid's `Add` hands the item to its observer at the moment it is appended, and the observer keeps what it sees then. So the list reaches the widget with an empty set of options, and setting them afterwards never reaches it. I'm now documenting that contract on `PropertyGrid::Add`.

The fix is to build the `Item` myself with `std::make_unique`. I set `helper = this` and the options on it, then pass it to `grid_.Add(*general_, ...)` and keep the returned reference in `modificationType_`. The shortcut probably sets the helper itself, so I have to assign it by hand here. I also need to check what its trailing `true` argument did, so that dropping it loses nothing. The `ShowConstant` branch and what follows stay as they are. A test should create helpers for both a constant and a dynamic signal. It should check that the observer receives the item with both options present and the right initial value.